The test host that lays out a fake game image always puts the game's own six-byte conditional jump at 0x50264A. So there is no way to test what the plug-in does when another mod has already put its own jump there, or when an earlier load of the plug-in has already written no-operations over it. The plug-in checks those bytes before patching, and those field cases need to be reproducible. The host should be able to lay out any of the three states at 0x50264A, chosen from the command line with `--code-at-0x50264A jump` or `--code-at-0x50264A nops`. The default stays the game's own bytes.

Right now the test host keeps its own local copy of the six removed bytes (0F 85 1D 01 00 00) in a constexpr array. `LayOutGameImage` copies them to `address::kRemovedCodeSite` before it makes the code pages execute-read. The plug-in now reads those bytes before writing anything. It accepts the game's jump or six no-operations and refuses anything else, so it does not silently break another mod. The host can only ever produce the first case, which leaves the refusal path and the already-patched path untested.

I'll give `LayOutGameImage` a `RemovedCode` parameter and have a small function return the six bytes for each state. The game case returns `address::kRemovedCode`, which the address header now defines as a `std::array`, so the host and the plug-in share one definition of the game's bytes and can't drift apart. I'll drop the host's own copy. The other mod's jump is E9 B1 D9 F5 FF followed by a 90: a real relative jump to 0x460000, which is inside the fake code range, with the sixth byte padded by a no-operation the way a detour usually is. That makes it look like a plausible patch rather than random noise. Nops is six 0x90 bytes. The switch has no default, so the compiler still warns if an enum value is ever left unhandled, and the game case falls through to the shared return.

The header declaration changes too. Every caller of `LayOutGameImage` probably needs to pass the option, and the argument parser needs to map `jump` and `nops` and reject anything else with a usage error. Tests should check three things. With jump, the plug-in refuses to patch, leaves all six bytes untouched, and leaves the call at 0x6660C0 unpatched. With nops, it patches normally. With the default, behaviour is unchanged.